Every piece, the empty square, the background tiles and the title plate are painted once when the window is created, at their natural game size. On a high-density display the canvas then has to enlarge these small images, so kanji, piece edges and tile grain come out blurry or blocky. The pictures should instead be painted fresh at whatever resolution the canvas draws at, so they stay crisp on any display. The picture set must still hand out the natural-size image wherever that is asked for today.

Right now the Pictures constructor calls each painter once, with no resolution, and stores the resulting QImage in images_. Every piece, the empty square, the tiles and the title plate therefore exist only at natural size. Whatever draws them on a denser canvas has to enlarge those pixels, and that enlargement is what blurs the kanji. The painters are being changed to take a resolution k, and everything on the image gets redrawn at k times the size. The picture set should therefore keep the way to paint each picture rather than one finished image.

I keep a shared_ptr to a const platform::ScalablePicture per slot and build each one from a Painter taking k. The plain painters with only k, such as emptySquare, the five tiles and titlePlate, can be passed by name. The shogi and Chinese faces need lambdas that capture the kanji QString and the face fields by value, since the loop variables and the temporary string don't outlive the constructor. In the Chinese loop I hoist the QString out so both lambdas share it. I keep the work lazy, painting each picture the first time a resolution is asked for, rather than painting at several fixed densities up front. I don't know ahead of time which k the canvas will use, and the header says painting still needs the running QGuiApplication for fonts.

operator[] stays, returning at(1), so existing callers that want the natural size keep working. The canvas code probably needs to move over to scalable(). A test should check that at(1) still has the old dimensions and that at(2) is exactly twice as wide and twice as high. For the tiles it should also check that the pattern repeats every 33·k device pixels across.